When a numbered member of a d3plot family such as d3plot01 is passed as the history, it is not recognised as d3plot and gets handed to the plain-text history parser, which fails in a confusing way. The deck path already tells users to give the root file. The history path should do the same and name the root to use.

OpenHistorySource checks whether the path is a d3plot root and, if it is, opens it with D3plotHistory. Any other file falls through to TmeHistory, which tries to read it as a displacement history. A family member like d3plot01 is not a root, so it reaches the text reader and produces a misleading parse error. The deck side already catches this case and names the root, and the shared helper D3plotRootOfMember probably covers it. I'll add a check right after the root branch: if the helper returns a root, set an error whose "expected" part is "a displacement history or the root file of a d3plot family" and whose "found" part names the family and the root, then return nullptr.

I'm not going to open the member and read the family from it. The root carries the header and the state layout, so the right fix is to point the user at the root. ReadAnimationFrames has the same fallthrough into LineReader, so it needs the same guard with the same message.

The test should cover both step0 and step1 with --history d3plot01. It should expect exit status 1, an error that begins with "d3plot01: expected …, found a member of the family of", and the hint "give the root file d3plot".